The view benchmark times resizing, selecting, paging, jumping and dragging, but only for frames with no field definitions in force. With field definitions loaded, the table gains a Message column and per-field columns, and the detail panel fills a field tree. Those are the paths that decode payloads on every painted row, and nobody knows what they cost at a million or ten million frames. The benchmark should also measure paging and selecting when every frame is a message shown in field columns. It should then page again with no definitions, so the decoded and plain costs can be compared.

The benchmark builds a Framescope window over a generated capture. It times a window resize, then 200 next-frame selections from the middle, then 200 page-downs, then jumps and drags. After each step it repaints the table, strip, payload dump and status bar. The selection and page-down loops are written inline, each with its own timing vector and report label. The fields tree, trFields, is never repainted, because nothing fills it when no definitions are set. So the figures say nothing about the field path, which is the one most likely to be slow: every visible row of every field column decodes bits out of a payload.

To measure it, I need definitions under which every generated frame matches a message. I don't want to rely on which channels the generated frames actually use, so I will write one message per logical channel, 0 through 15, in TOML text. Each message gets three fields that fit in the first byte, so even the smallest payload has the bits. One is shown in hex, one has value names, and one is signed and scaled with a unit. That covers the raw, named and physical text branches of the formatting. I parse the text with FieldDefinitions::parse. If parsing fails, the benchmark prints the errors and skips the field section rather than timing nothing.

For the columns I pass a default-constructed Column, which I expect to be the Message column, then every message and field pair. The session's columnsOf drops pairs outside the definitions, so a wrong count would quietly shrink the set. Deriving the pairs from messageCount guards against that. Most of these columns will lie off to the right, so I will count how many start inside the viewport, using columnViewportPosition against the viewport width from FrameText::ColumnCount on. I print that count next to the total, because paint cost follows the visible columns, not the defined ones.

Rather than copy the two loops, I will turn them into lambdas that take the report label, selectNext and pageDown. The first run keeps the existing labels, so earlier figures stay comparable. The lambdas capture the shared timer. pageDown sets focus on the table each time it runs, which matters after the scroll-bar drags may have moved focus. repaintAll gains the fields tree, so selection timings include filling and painting it. That costs next to nothing while no definitions are set.

The definitions are installed through FramescopeProbe::session(window).setFieldDefinitions, with an empty file name since none is on disk. processEvents then lets the table take up its new columns. Before paging, I set the scroll bar to a third of its maximum. That way the field runs start from a fresh region instead of wherever the tracker drags left the table. Then come a field page-down run and a field select run. After that I clear the definitions with a null pointer and page down once more, to see whether removing them restores the plain cost or leaves something behind.

No assertions sit in this harness. What it must pin down is that the field runs really decode: the printed in-view count should be well above zero, and the table's top row after the drag is already printed as a sanity line. The counts of frames stay as before, one and ten million by default.